When a run has objects at risk, the per-start-cell source shares are written to a grid file and then discarded. The result map cannot show them. Users want a "source" colouring of the map that shows which start cells endanger the objects and how strongly, without having to open the exported grid.

Today writeObjectOutputs builds a local sourceShareRows from the run's start cells, the object totals, the simulation count, the DEM's column count and its nodata value. It fills the share grid row by row and lets the object go when the function returns. Nothing reaches the runResultGrids that keepResult hands to the map. Building the shares a second time for the map would mean keeping the start cells and totals alive longer. It is simpler to hold the rows the writer already built.

So the controller gets an optional sourceShares_ member, emplaced in place of the local one. keepResult moves it into the kept grids, and finishProcessing resets it next to objects_. A run without objects leaves it empty. shownColouring then falls back to reachProbability, so choosing "source" stays harmless. A test should check that the kept rows match the written grid, including duplicate cells, where the last one wins. It should also check that the optional is cleared between runs.